Saving the working copy (SALVA) over an archive that another program, such as the sqlcipher shell, has open goes wrong. The archive is replaced by a new file instead of being written where it is, so the other program keeps reading the old one. A write that program has under way is not waited for. When the engine answers "busy" or "locked", the user gets a generic engine error instead of being told the file is in use. The save should wait for the other program, then write the archive in place, old or new at any moment. If it is still held, it should say the file is in use and leave everything as it was.

Today `copyDatabase` opens the source and creates its own temporary file, `to` plus ".bak$". It applies the key and runs the engine's backup in one `sqlite3_backup_step(backup, -1)`. It sorts the result just before closing the target, and throws only after closing it. A full disk or a write-side IOERR becomes an `os::FileError` naming `to`. Anything else becomes `DaoError(ErrEngine, …)` naming `from`, with `sqlite3_errmsg`. On success the temporary is moved over `to`. A busy or locked answer, meaning another program holds the file past the wait, falls into the ErrEngine branch, so the user sees an engine fault and not "in use". Replacing `to` by moving a new file over it is also wrong for the archive: another program with the archive open keeps its handle on the old inode.

I need two things. First, a way to write one database into an existing database file so it stays the same file: a program holding it open should read the new contents at its next read. Second, one place that turns the backup's result codes into the errors users understand. I will pull the backup into a helper in an anonymous namespace, `backUp(target, source, written, held)`. It takes two names because the file the user knows differs by case. For a copy, a busy source is `from` and a copy that does not fit is `to`. Writing in place, both are `to`. Busy and locked (checked on `rc & 0xff`) become `ErrFileInUse` with `platform::CausaMotore`. Full and write IOERRs stay file errors built with `writeFailure`. The rest stays ErrEngine, now using `sqlite3_errstr(rc)`.

For `copyDatabase` I will drop the hand-made temporary and its cleanup in three places and use `os::makeFileAtomic`. It hands me a temporary and presumably removes it on failure. The lambda only opens, keys, backs up and closes the handle on both paths. Whether `makeFileAtomic` cleans up exactly as the old code did needs a look.

The new in-place writer does not use makeFileAtomic or a fresh file. It opens `to` through `Database::open`, so a change that was cut off is rolled back first. It then sets `synchronous = EXTRA`, so the commit and the journal deletion are on disk when it returns. `BEGIN IMMEDIATE` waits, up to the busy timeout, for another program's write. Once it has the lock, `whileHeld` runs with no other writer able to start; this is where the working copy's save can copy the archive's last committed state to Old. Then the source opens and I roll back, because the backup cannot begin inside a transaction on its target. The backup itself works under `to`'s own lock and journal, so a stop at any moment leaves `to` old or new, and no other program's journal is touched.

The header comments for both functions need updating: file in use after the wait, and a write that does not fit naming `to`. The working copy's commit has to call the new writer instead of copying over the archive. Whatever hands the archive to Old probably belongs in `whileHeld`. The test-support shell holder must be able to take a write lock or only a read, and release after a delay.

Tests should pin these down. A copy whose source another program takes just after opening fails with ErrFileInUse. Its description is the native path plus the "in use" cause and "(database is locked)", and no file is left behind. For SALVA, a write released within the wait is saved to Old and replaced. A write or read held past the wait gives the in-use error, leaves the archive and the working copy untouched, and the other program's commit still succeeds. The backup-equality check in the commit test becomes a content check, since the archive is no longer a byte copy of a file.